The command-line tool can inspect and convert data files, but it cannot read a logger. Anyone with a logger on the reader has to open the main window for the read-out. That rules out scripts, remote machines and quick checks. I want a `read` subcommand. It should read the logger through the program's port N (`--port`, 1..16) or any serial device (`--device PATH`). It should show progress on the terminal and save the channels as a .ql6 file (`--out`), with the first logger channel going to `--channel` (default A). On any failure it must write nothing.

The CLI is a table of subcommands in subcommands(). Each entry has a name, a usage line, help text, the options it accepts, a count of positional arguments and a run function. Today there are file-oriented entries such as info and convert, and all of them work on the same headless AppContext as the GUI. The read-out itself already lives in comm/readout.h as readLogger(ctx, windows). It drives the port in ctx.serial and calls back into a ReadoutWindows object at two points. The first is showParameterWindow, where the GUI shows what the logger holds and the user picks destination channels before calling transfer(). The second is runWithProgress, which wraps the long transfer. So nothing about the protocol has to change. The CLI only lacks a ReadoutWindows implementation that suits a terminal, plus a run function that sets up the port.

For the windows I'll write a small TerminalReadout that takes the first channel at construction. In showParameterWindow it prints the model, the card-test (via cardText and testText) and the record count from ctx.pendingLogger to stderr. If sampleCount is below 1 there is nothing to transfer. It then reports that, sets ctx.comm.commStatus to kFaulty so the read-out counts as failed, and returns without calling transfer(). Otherwise destinationChannel[1] is the requested channel. destinationChannel[2] is the lowest channel that is not in use and is not the first, but only when isTwoChannelModel says the logger has a second channel; otherwise it is 0. The existing pty test's FirstFreeWindows hard-codes 1 and 2. I want the CLI's choice to follow --channel, so I'm not reusing that.

For progress, runWithProgress installs a ctx.commProgress callback that redraws a 40-character bar with "\r" on stderr, clamping the filled part with qBound. It also guards against a zero maximum. After the work it clears the callback and ends the line. Keeping all of this on stderr leaves stdout free. The alternative of printing each progress step on its own line would flood a terminal on long read-outs.

runRead validates before it touches hardware. It needs exactly one of --port and --device, and a non-empty --out; anything else prints usage and returns kExitUsage. --channel must be a single letter whose offset from A falls in 0..kChannels-1. --port must parse as a number in 1..16. The default first channel is 1, because the store is fresh, so A is free. If the second channel has no room, my loop leaves it at 0. The comment there says the read-out itself refuses that case with its "空のＣＨがありません。" message, so probably I don't need a separate check; I still want to confirm that path in readLogger. ctx.serial points at a stack QtSerialPort that outlives the read.

The output is written only after readLogger returns true. It goes through writeFileAtomically with ql6Bytes(ctx.store), so a failed or interrupted read never leaves a partial file. A write error goes to failWith(error, 9, target) like the other subcommands. On success the tool prints the channel count and the path. The table entry lists --port, --device, --out and --channel with 0 positional arguments. Its help text states the channel rule and the QUILLET_COM<n> mapping on Linux.

Tests should pin down several things. The usage rejections are: both or neither of --port and --device, a missing --out, a bad channel letter, and a port outside 1..16. Also needed are the destination choice for one- and two-channel models with a non-default --channel, and that no file exists after a failed or empty read. The pty test against quillet-logger-sim already proves readLogger end to end. A CLI-level run against the same simulator, checking the saved .ql6, would cover the rest.